Getting the file name from a path that has a forward slash and a later colon gives the wrong result. "a/b:c" should give "b:c", because a colon should split a name only when the path has no backslash or slash. The existing tests never check this.

The test for pathFileName states the rule in its name: take the text after the last separator of the first kind found. The existing cases already show that a backslash wins over a later slash ("a\\b/c" gives "b/c"), and that a colon on its own splits ("C:x" gives "x"). Nothing checks how a slash and a colon interact. The plain "a/b" case only repeats the slash behaviour that "/usr/lib/libx.so" already covers. If the implementation looks for a colon before a slash, "a/b:c" probably comes back as "c". That breaks the first-kind rule and cuts names that legitimately contain a colon after a directory.

I am replacing the redundant "a/b" case with "a/b:c", expecting "b:c". It stays in the same table, so the table keeps pinning the full priority order: backslash, then slash, then colon. "C:x" has no slash or backslash, so it should still give "x". I still need to check that the function itself searches in that order. If it does not, I reorder its checks to match.